In first-person view the camera is placed at a fixed guess: a fixed distance along the rider body's up and forward axes. That guess doesn't match where the rider's head actually is, so the view sits too high or too low depending on the bike and rider model. The camera should sit where the rider's head model is drawn, and keep the old placement only when no head model is available.

Right now make_camera picks the rider body, falling back to the frame body, and puts the eye at the body's position plus 1.1 along its y axis and -0.1 along its z axis. That number has nothing to do with the geometry we actually draw. The head is a separate mesh, bike.model.files.rider_head_model, attached to kRiderBody through the pose. So the honest eye point is the centre of that mesh, carried by the same part_matrix(build_pose(...), kRiderBody, body, ...) transform the drawing code uses. I'll compute the mesh centre as the mean of vertex positions. I'll stop at the first mesh flagged drawn_marker() so marker geometry doesn't drag the average. Then I'll transform that point with the column-major matrix.

The new function belongs in the bike drawing file, since that file owns load_mesh_model and the pose helpers. It returns false when there is no rider body, no model key, no head model, or no vertices. make_camera then keeps the old offset as the fallback, so riders without heads still get a view. The header needs the declaration. A test should check that a known bike's eye lands inside the head's bounds and that the fallback path still works. The GL tests probably also want their own data folder, so that fixture files written during a test don't leak into other tests.